When a font cannot be created, the error raised only says "No font can be found for the name asked for", so it does not say which font failed. The message should name the font that was requested, so that a bad or missing face can be found and fixed.

Today the face-building path fills in a LOGFONTW request, copies in the face from FaceNameFor(name), and calls Measure on the entry. Measure copies the request, sets lfHeight to -11, and calls CreateFontIndirectW. If that returns nullptr, it throws EFontError with a fixed message. Measure only gets the TFaceEntry, so the name the caller asked for is gone by then. Recovering it from the wide lfFaceName would mean converting back from wide, and that buffer is cut off at LF_FACESIZE - 1. It also holds the mapped face, not the name the user supplied.

So I am passing the original std::string name into Measure and putting it, in quotes, into the message. Measure probably has only this one caller, but I will still check for any others, since each one will need the new argument. A test should force the creation to fail and check that the text of the error contains the quoted name it was given.